Two members of the main-window interface are named in an older style. StatusUpdate and FocusTextWindow begin with a capital letter, unlike their newer neighbours such as markChanged, documentWritten, textWindow and guarded. Every caller is affected: the file commands, clipboard commands, printing, the stopwatch, search, recovery, the phrase dialog, tests and benchmarks. Each one mixes the two styles in the same few lines. These two operations should follow the lower-camel-case verb-first style of the rest of the interface, so the interface reads consistently. Behaviour must not change at all.

Today the abstract MainWindow interface declares two pure virtuals, FocusTextWindow and StatusUpdate, and TForm1 overrides both. FocusTextWindow only sets focus on MemArbeitsfenster with Qt::OtherFocusReason. StatusUpdate refreshes the line count and the caret line and column labels, and it sets each label only when its number changed. Inside TForm1 they are called from connectHandlers (the shownLinesRecounted lambda), FormShow, MemArbeitsfensterChange and MemArbeitsfensterKeyPress. Many outside callers go through the interface. The names are simply out of step with the rest of the interface, so this is a pure rename: focusTextWindow and updateStatus, verb first and lower camel case like markChanged.

I won't leave the old names in place as forwarding wrappers. That would keep two names for one operation, and since every caller is in this project, I can move them all at once. The declaration in the interface, the overrides in TForm1's header and the definitions in this file all have to change together. Otherwise `override` stops matching and the build breaks, which is in fact a handy check that nothing was missed. Beyond that, every call site needs renaming: the file operations, clipboard commands, printing, the stopwatch, TextSearch::select, RecoveryLink::restore, TForm3, the test fixture and the Type benchmark. I should also search for anything that still uses the old names, such as other test doubles implementing MainWindow. Any such double would fail to compile until it is renamed too.

I'm keeping the scope narrow. CZeile, CSpalte, ShowAktDatName and the German handler names stay as they are for now. The build is the check here: if it compiles, the rename kept behaviour, including the guard in the shownLinesRecounted lambda that skips the update while LabShowZeilenAnz is empty.